The rule that a burn cannot be cancelled is enforced only inside the Qt front end, so other front ends never apply it. It also throws away a pending signal such as an interrupt, which should still stop the run after the current block.

Today ScopedLoadProgress::ScopedLoadProgress just calls Ui().OpenLoadProgress with a title, colour and activity. QtPort::OpenLoadProgress calls ClearInterruption() unconditionally before showing the window. That has two problems. First, the policy lives in one port, so a scripted or headless front end never drops a late Cancel. Second, it also erases an interruption raised by a signal, which ought to be honoured. I move the decision into the core: if InterruptionRequested() and InterruptionSignal() is 0, meaning a button press rather than a signal, I clear it. Otherwise I leave it.

The port call now takes a LoadProgressContent with cancellable set to false. That way front ends can see that the window has no Cancel. QtPort, ScriptedPort and the test CommandPort all move to the new signature, and Qt drops its own ClearInterruption() call. Tests should pin two cases: a plain pending Cancel is cleared when the burn starts, and a signal-raised interruption survives and stops the run after the block in hand.